The rule that names compare case-insensitively, folding only ASCII A–Z, is hand-written separately in the pricelist parameter matching, the result-set column lookup, the connection-string key parsing and the LIKE folding. I want one shared definition, usable from both jet and pricelist, so these places cannot drift apart.

Today `sameName` compares two QStrings unit by unit, lowering only A–Z. `ResultSet::columnIndex`, the "data source" key check in `openConnectionString` and `LikePattern::fold` each repeat the same idea. A detail-only `equalsIgnoreAsciiCase` already exists for `std::string_view`, but pricelist cannot see it and it does not take UTF-16. I will move it into a public jet header, add a `char16_t` form and a single-character fold, and delete the detail copy. I will not use Qt's case-insensitive compare, because it folds beyond ASCII, and the rule is that locale and Unicode folding can never make two different names equal.

In `sameName` I take a `u16string_view` over each QString's UTF-16 data. The connection-string check can then compare the trimmed key directly, without building a lowered copy. `LikePattern::fold` maps ASCII to upper case, so the shared fold probably has to keep that direction to stay consistent with `foldBeyondAscii`. I still need to check that. Tests should cover these cases: "Price" matches "PRICE"; "é" does not match "É"; strings of different lengths do not match; and '@' and '[', which sit just outside A–Z, are left unfolded.